This benchmark still default-constructs CommonVarGatherer, CommonLastRun and CommonImport. The engine classes now take the test context, so it no longer compiles or no longer matches the rest of the suite. It should build the import the same way the tests do.

This benchmark loops over a number of rounds. Each round it clears the range, builds a fresh CommonVarGatherer and CommonLastRun, reads collector 1 from the VIZEDER root, sets the lock dates and the default start and end, and then times CommonImport::StartImport. All three objects are default-constructed. The engine classes are moving to an explicit context argument, so those default constructors are probably going away or will stop picking up the right configuration. The import tests already build these objects from testsupport::testContext(), so I'll do the same here. To get that function I need to include support/EngineTestContext.h.

I'll write the constructions with braces, as in the test fixtures that are moving to brace form. That also avoids any most-vexing-parse surprise. The timed region and the round loop stay as they are, so the measurement is not affected. The other benchmarks that construct CommonImport, CustomSource or CommonFacilityWriter need the same treatment. Beyond building cleanly, the check is that StartImport still returns true each round.